The main window takes too long to appear at start-up. It builds everything at once: the overlay panels (basic settings, memo window, block view, delete warning) and the grid's pop-up menu, none of which is visible on first showing. We want the window to show sooner by making these parts later, after the first paint or on first use if that comes earlier. When they appear late they must be indistinguishable from parts made with the window. That means the same scaled geometry and fonts, the same hints, values and enabled state, and the same wiring to the model and the preview.

Today the TForm1 constructor creates every panel and the pop-up menu up front. wire() connects BitBtn6, BitBtn1, Button1, the Escape shortcut on Panel5, MENW1/MENW2, SUBMEN and the DOTAn/DOTBn radio actions alongside the always-visible controls. Those overlays stay hidden until the user asks for them, yet they are built, scaled to the window size row, bound and given hints before the first paint. The cost is paid while nothing is on screen. There is already a deferral hook, buildDeferredParts(), which runs after the first paint and builds the font dialog. That is the natural place to push the hidden parts too.

I will give the constructor a trailing HiddenParts argument, with Now as the default so existing callers and tests behave as before. AfterFirstPaint postpones the parts. The panel and menu members start as nullptr, and a single ensureHiddenParts() creates them behind a built flag, so it runs at most once. buildDeferredParts() calls it. Any code that touches a hidden part before then must call it first. showDeleteWarning() is the first place I know of, and every entry point that reaches Panel1, Panel4, Panel5 or the menu probably still needs a look. A lazy per-panel scheme would spread null checks everywhere, so I prefer one build-all step.

The subtle part is making late construction match early construction exactly. The window scale is applied once to the whole window at start-up, so panels made afterwards would miss it. If start-up has not ended, I scale each panel alone with scaleControl using the same windowSizeRow's n. Each panel must get that scaling once, not twice. The wiring for these parts moves out of wire() into a wireHiddenParts() that binds each panel through wireBindings(panel) and makes the connections that were there before. I also clear m_controlsByName so lookups see the new widgets. Hints are applied per panel with assignHints. If the start-up state was already shown, I reapply the mode's captions and showModel() so the new controls display current values rather than defaults.

There are several edge cases. A start-up that ended the program gives no size row, so I skip scaling then. Scaling and captions depend on whether the window was already scaled and the state already shown, so ensureHiddenParts must branch on that instead of assuming. In Now mode the same function presumably runs inside the constructor, before the window is scaled, so the panels must not then be scaled a second time. I still need to confirm that ordering.

The test builds two forms side by side, one eager and one with AfterFirstPaint. It uses several arguments ("" for annotation, T1 for text import, T3 for frames) and screen heights of 600, 768 and 1024, to cover scaling down, the designed size and scaling up. First it checks that the late form has no Panel5 or PopupMenu1 before showing. After exposure it waits until both forms have their font dialogs, meaning both are past the first paint.

For each of the four panels it then compares a sorted description of every named child. The description covers geometry, font pixel size, hidden/shown, enabled, status tip and the bound value. It compares the menu actions' text, checked and enabled state. It checks that every entry in hintTable reaches a control on the late form. Last, it proves the wiring runs once and in both directions: setting ComboBox10 updates leaderColour in the session, and triggering DOTAn[4] sets ComboBox1's index to 4.